The allocation-counting test overrides the plain and array forms of global new and delete, but not the nothrow forms. Any allocation made through a nothrow new escapes the count, so a decoder that grabs huge buffers that way could pass the frame-memory test unnoticed. Every global allocation path should be counted.

At present the test replaces operator new and new[] and every sized and unsized delete, routing them through CountedNew and CountedDelete. The nothrow overloads still go to the library's default versions, which call malloc directly or go through the default path. Code that asks for memory with std::nothrow, probably including something under test or a container it uses, slips past the counter. The test's claim that a quarter of a megabyte of twenty thousand 16384-by-16384 frames no longer asks for 2^28 bytes a frame then rests on incomplete data. Pairing is a second risk: memory from the default nothrow new may later be freed by our replaced delete, so CountedDelete gets a pointer it never tracked.

I add nothrow new and new[] that call CountedNew and turn std::bad_alloc into a nullptr return, since nothrow new must never throw. new[] simply forwards to the scalar version. The matching nothrow deletes call CountedDelete. Nothing else in the file needs to change. A test should check that a nothrow allocation raises the counted total, and that a nothrow allocation which fails returns null rather than throwing.